The recent-files menus only show a numbered file name. When two recent files share a name but sit in different folders, their entries look identical and the user cannot tell which is which. Hovering an entry should reveal the file's full path.

fillRecentFilesMenu rebuilds the MRU entries in a given menu. Each QAction takes its caption from RecentFiles::menuCaption(i, path), which apparently yields only the numbered base name. The full path is already captured for the triggered handler, but the user never sees it, so two "one.qlt" files from different folders are indistinguishable. I could lengthen the caption to include the folder, but that would widen the menu and break the established caption format that tests compare. A tooltip carrying the path keeps the captions as they are. Qt menus hide action tooltips by default, so the menu itself needs setToolTipsVisible(true). I will show the path through QDir::toNativeSeparators so it reads correctly on Windows, which means including QDir.

This function serves both the File menu and the toolbar drop-down, so both get the behaviour. The test should check, for each menu, that tooltips are visible and that an MRU entry's tooltip equals the native-separator form of its file's path.